The operating system's error texts ("<message> (os error N)") are kept with the small text helpers, but the file services of the platform layer report their failures in that form. The wording belongs with the platform services, so that it sits next to the file calls that produce it.

Today the text helpers define two forms of `os_error_text`. The int form takes `strerror_s` on Windows and GNU `strerror_r` elsewhere, which returns the message and not an int. The `std::error_code` form uses the system's own message for Windows system-category codes. Otherwise it sends system or generic codes through the int form, and for any other category it returns `code.message()`. The platform header already promises "the system's text" for `replace_file` and the other file calls, and its new read and create-folder calls will word failures the same way. So these functions should be declared there, under the files section, and the helpers header should stop mentioning OS error texts.

I move the code as it is rather than rewriting it, so the Windows and GNU split and the category checks stay the same. Removing the definition here means it has to be defined again in the platform sources. Every caller that reached it through the text helpers header probably has to include the platform header, which still needs a look. A test should pin the exact form "<message> (os error N)" for an errno value and for an error code from a file system call.